In the schedule window, a block that clashes with another is hatched in red across its whole width, so its label is hard to read. The grid also gets too little height, because the problems list below it takes a large share of the window. Clashing blocks should stay marked but keep a readable label, and the grid should get most of the vertical space.

In TWeekGrid::paintEvent, a clashing block gets its recordColour fill. The code then lays a red BDiagPattern brush over the full b.rect and draws a 3-pixel red outline. The hatch runs under the text, which is why labels are hard to read. I want to keep the outline as it is and hatch only the last third of the block. To do that I narrow the rect by moving its left edge right by width*2/3. Integer division on a very narrow block rounds the offset down, so the hatch strip never shrinks to zero width, and the red border still marks the clash in any case. I probably need to check where the label is drawn so that it really begins at the left and doesn't run into that right-hand third.

In the TScheduleWindow constructor, the splitter has stretch factors of 3 and 1, so the problems pane gets a quarter of any added height. I'll set the grid's factor to 1 and the pane's to 0, so that extra height goes to the grid only. I'll also give setSizes initial values of 470 and 130 so the list opens showing a few lines. The user can still drag the handle. A test could resize the window and check that the lower pane's height stays the same.